Reports can only be designed for blank paper today. Many users print onto pre-printed forms, such as invoices and delivery notes, often on dot-matrix continuous stationery. For those jobs the form already carries its captions, lines and boxes. Only the data should be printed, placed precisely inside the form's boxes.

We want three things. First, a template should be able to say it is meant for a pre-printed form. Second, it should be able to carry a scan or photo of the blank form for positioning on screen, and that picture must never be printed. Third, the common continuous-form sizes should be offered. All of this has to survive saving and loading a template.

The template reader and writer handle a fixed set of things today. On the root element they keep only the version and the `title`. Under it they keep a `page` element and a list of `band` elements. Each element writes its attributes through `flag`, `number`, `color` and `choice`, and writes a default only when the value differs from `def`. The template has nowhere to say "this is for a form", and nowhere to keep a picture of that form. So the new fields in the model header, `Template::form`, `Template::background` and `Element::printOnForm`, would be lost when a template is saved and loaded again. This file is where they need to be written and read back.

For the form switch I am adding a `form` attribute on the root. The writer sets it only when it is true, so templates made without it look exactly as they do now. The reader goes through the same `flag` helper as everything else, which makes a missing attribute fall back to false. The per-element `print` flag fits into `writeElement` and `readElement` the same way, compared against `def.printOnForm`. I am keeping `FormatVersion` unchanged. Everything new is optional, and an older file simply reads as not being a form.

The background is a child element placed after `page`. It holds an optional `file` attribute, then x, y, w and h in millimetres, and the picture embedded as base64 text. I considered keeping only a file path. Embedding the picture lets a template travel as a single file, and the model already allows either. When reading, I range-check the numbers: position from -2000 to 2000, size from 0 to 4000. A size of 0 means the picture takes the size of the paper. I decode with `AbortOnBase64DecodingErrors` so corrupt data is reported as a bad `background` instead of silently turning into a broken image. `readElementText` with `ErrorOnUnexpectedElement` consumes the end tag, so this branch must not call `skipCurrentElement` the way the `page` branch does. An empty body decodes to an empty array, which is what a file-only background should give. The writer emits the element only when `isSet()`, so templates without a background keep their old shape.

There are three helpers that the designer and the fill code will probably need. `continuousFormSizes` lists the 241 mm wide whole, half and third sheets as named custom sizes. `backgroundRect` gives the picture's rectangle, or the whole paper when the picture has no size of its own. `placeBackground` calibrates the picture from two reference marks. It uses a single scale, taken from the ratio of the millimetre distance to the pixel distance, because scans and photos keep their proportions. It refuses when the pixel distance is under 5, the millimetre distance is under 1, or the image is empty, and in that case it leaves `b` untouched. The size and position are rounded with `roundMm`, like the other measurements. The origin is worked out so that the first mark lands exactly where the user put it.

Other parts of the change depend on this. The fill step has to drop static elements on a form unless they are marked to print, and it has to hand the background and its rectangle to the screen view. The designer has to offer the paper list and the form rows. Export and printing must never draw the background. Those pieces sit elsewhere and still need checking against the rule that the picture is never printed.

Tests should cover several things. A template with `form`, a background (file, placement and data) and a `print` element should round-trip exactly. Bad base64 and out-of-range numbers should be rejected. On the calibration side, two marks 800 by 400 pixels apart that map to 160 by 80 mm should give 0.2 mm per pixel and the expected rectangle. Points too close together should return false. `backgroundRect` should fall back to the whole paper when the background has no size.